The engine takes any reply that passes the checksum and status checks as the answer to the frame just sent, even when it names another register or another controller address. Such stray replies should be dropped without counting as a failed try. The random reply test must keep reaching the accepted path and also cover these stray replies.

In case 2/3, the random reply test builds each reply from a random four-digit register, always at the default address. Once the engine compares the reply's address (characters 1-4) and register (characters 9-12) with the frame sent, nearly every such reply becomes a dropped stray. Only the error line would then be exercised, and the decoder path would go almost untested. So three times in four, when a frame has gone out, I take the register from the last sent frame at mid(8, 4). Otherwise I keep the random one. One time in ten I use address "0601" instead of "0600". This mix covers accepted replies, wrong-register drops and wrong-address drops.

The reply helper Antwort already takes a fourth address argument, which this uses. Other callers rely on its default, since they pass only two or three arguments. If no frame has been sent yet, the random register stays, which tests dropping with no sent frame. The test should show that the random mix runs without crashes or stuck time-outs, whether the leading '!' is present or not.